When I save a picture over a file the program loaded earlier, it never notices if another program has changed or replaced that file since. My work then silently overwrites theirs. Saving should know each file as it was when it was read, so an outside change can be caught.

Today LoadPartFile and LoadSceneListFile choose a path and read it in one combined condition, so nothing about the file on disk is kept. There is nothing to compare against later, and a save cannot tell whether someone else wrote there in the meantime. I plan to record each file's size, modification time, device and inode in a per-path map when the program reads it. The save path can then check the file against that map before it writes. The important part is the order. I record the stamp after the file is chosen but before it is read. That way a change made during the read counts as someone else's, not as something we already know. So I split the condition, remember the path, then read.

A failed read still leaves the stamp behind. That seems acceptable because the stamp still describes the file as it was. WearChosenPart needs the same call before LoadFromFile, and the saving code needs to record the file again after it writes. A test should change a file after loading it and check that the change is flagged, and check that an untouched file is not.